The project does not build with every compiler and standard library it should support, because the standard bit-reinterpretation facility is missing on some of them. The corner-pixel lookup and the other bit-exact keys and comparisons for doubles should build everywhere. Their behaviour must not change: the same bits give the same keys, the same hash slots and the same results.

CornerPixels::Find and CornerPixels::Keep build an Entry key from the raw 64-bit patterns of a corner's X, Y and Z, using std::bit_cast. Keep inserts the key with its pixel, and Find probes from Slot(key) until it reaches an unused slot. The other users of std::bit_cast, across several files, fail on toolchains whose library lacks it: SameBits, RadixKey, SurfaceFormulas::EvaluateCorner, the memo keys and hashing, the formula read-back check, ValueOf and SurelyRoundedOnce. So a single small project header should wrap the reinterpretation. It can use std::bit_cast where it exists and a memcpy with a size check otherwise. Every call site then uses that wrapper. Sprinkling #if checks through each file would copy the same fallback many times.

The same porting work touches the gnu::target fma attribute, __builtin_cpu_supports, std::to_chars for doubles and std::pow on the extended type. Those get their own portable helpers. Files that no longer need <bit> drop it, but the memo header keeps it for std::rotl.

The wrapper must keep bits exactly, so 0.0 and -0.0 stay distinct keys, and NaN payloads are never normalised. A test should do the following:
- Keep a corner, then Find it again.
- Check that a corner differing only in the sign of zero is not found.
- Check that RadixKey still orders negative and positive depths correctly.